Satellite position and look-angle calculations take the observer's site from hidden shared state rather than being told it by the caller. As a result, the assistant screens (search, pass lists, event details, sky tracks) cannot tell which observer a result belongs to, and results can depend on whatever was last written elsewhere. Each calculation should be given the observer's location explicitly, so that results are reproducible and can be tested.

At the moment ComputeSatellitePosition and ComputeSatelliteLookAngles receive only the date or Julian day and an elements pointer. The observer they compute against presumably comes from globals. SatelliteEventAngle shows the pattern: it writes satPosition, satVelocity and observerGeodetic as side effects before it calls ComputeLineOfSight or ComputeTopocentricRaDec. Any caller that runs between those writes and a later read sees stale or mixed state. I want the observer to be the first argument everywhere. In this file that means FinishSearch, the per-satellite pass search and the all-satellites search, all of which pass observerLocation. In SatelliteEventAngle I'll use a local GeodeticPoint built from context.observer.site in place of the globals.

I'm keeping currentSatelliteRecord as it is. Threading the element record through as well would widen the change, and the observer is the piece that varies per call site. Every caller has to be updated together, including ComputeFormPosition, SatelliteEventDetailLines and BuildSatelliteSkyRecords in the sibling file, or the build breaks. Any remaining readers of the old globals still need a look. A test should compute look angles for a fixed epoch and elements from two different observer locations and confirm the results differ. It should also confirm that repeated calls with the same location give identical elevation and azimuth.